The asteroid belt currently draws as an opaque sheet. With its texture, GL_DECAL pastes the picture straight over everything behind it. Without a texture it is a solid white ring. Either way it hides the stars and orbits on the far side. The belt should read as a faint veil of specks. The picture's clear parts should let the background show through, and the specks should be half transparent. Untextured, it should be a light, even haze.

In makeBeltList, the display list saves current, enable and texture state. It then binds the belt texture with GL_DECAL, sets white with glColor3f, and draws the ring quads. Blending is never enabled, so the texture's alpha has no effect on what lands in the framebuffer. The untextured path simply fills the annulus with white. Whatever lighting state the caller left is also inherited, which can darken or tint the belt unpredictably. I want the list to be self-contained instead. It disables lighting, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and switches the texture env to GL_MODULATE so the vertex colour's alpha scales the texel alpha. Since it now sets its own blend function, GL_COLOR_BUFFER_BIT has to join the glPushAttrib mask. That way the blend function and the blend enable are restored afterwards and nothing leaks into later drawing. The shadow cones are being made self-contained in the same way, so the pattern matches.

I'm choosing alpha 0.5 for textured and 0.1 for untextured. A half-alpha white times the texture gives half-transparent specks, and fully clear texels stay invisible. Without a texture, 0.1 keeps the flat ring from washing out the view. I'm relying on the belt texture actually carrying alpha; I should check that it is loaded with an alpha channel. A test should render the belt over a known background. It should check that stars or an orbit behind it stay visible through both the textured and untextured belt, and that blend state after the call matches what it was before.